A scrambled packet file can only be turned back into plain bytes as a whole. Checking whether a large picture file is complete then means reading and unscrambling the entire file just to look at a few headers. I want any byte range of such a file to be readable on its own, from just the stored bytes around it.

Today only `PacketScramble` and `PacketUnscramble` exist, and both work in place over the whole buffer. The unscramble XORs the first `KeyedWordCount(fileSize)` four-byte words with a key, then maps every byte through `kInverse`. Word 0 uses `kStartKey`, and every later keyed word's key is `NextKey` of the stored word before it. That dependency points backwards by only one word, so a piece starting one word before the wanted offset is enough. I don't need a streaming reader that begins at byte 0, or a whole-file read, which would defeat loading a large texture without decoding it.

The start rounds the offset down to a word and steps back one word, but never below zero. The end rounds up to a word and is clamped to `fileSize`. A short final word needs a look, since `ReadWord` takes four bytes; probably `KeyedWordCount` only counts whole words. Bytes past the keyed words need only the table. The keyed count wraps at sixteen bits, so tests should compare pieces against the whole file at the start, across word edges, at an odd-sized end, past the keyed words, and in the wrapped cases. A stored-file reader for the PNG check will call these.